Quillery makes up baseball player names, but some of the names it produces are real players' full names, and the same name can show up twice in one list. A user who wants only invented names, or no repeats, has no way to ask for either. The request is a choice for each of these, reachable from the name list's context menu by right-click, Shift+F10 or the Menu key. The program should remember each choice between runs. It should also accept --fictional and --unique on the command line to start with the matching choice turned on. The help text should describe all of this.

Right now, once QApplication has taken its own options out of the arguments, unexpectedArguments in main treats anything left over as an error. It looks at the first leftover argument, calls it an "unknown option" if it starts with a dash and an "unexpected argument" otherwise, and adds "Try --help." Without a terminal it shows this in a critical message box, and otherwise it writes it to stderr with a "quillery: " prefix. Then main exits with EXIT_FAILURE. The usage text even says the program "Takes no other options." So the program has no way to start with a name rule already chosen.

I am adding two rules, made-up names only and no repeated names, and they live in a NameRules struct with fictional and unique flags. The window gets two checkable context-menu entries for them and saves them to a QSettings ini file. On the command line, --fictional and --unique should turn the matching rule on at startup. I am changing unexpectedArguments into windowOptions, which returns std::optional<NameRules>. It goes through every argument and sets the rule when it recognises one. At the first argument it does not recognise, it reports exactly as before and returns nullopt. Keeping the reporting in the same place keeps the wording, the message-box-or-stderr choice, and the exit code the same. I prefer one pass that returns the rules over a separate parse followed by a validity check, because a separate check would read the list twice and could let the two passes disagree. Only exact matches count, so "--Fictional" or "--fictional=1" still fails as an unknown option. Giving a flag twice does no harm.

main then passes *rules into runMainWindow, which now takes the program directory and the NameRules. There it hands the rules to window.setStartRules after it has set the settings file. A flag can only turn a rule on, since nothing in windowOptions ever sets a field to false. How a command-line rule combines with a remembered choice is decided in the window code, and I still need to check that part. The option help text says each flag makes its entry "start with" that choice on, and the text has to agree with whatever the window actually does.

The usage line gets the two flags added. I am dropping "Takes no other options." The help text also gains a paragraph about the list's context menu: right-click it, or press Shift+F10 or the Menu key in it. That paragraph names the two entries, "Made-up Names Only" and "No Repeated Names", and says the program remembers them. Both flags get option lines lined up with the ones for -h and -v. Elsewhere, the window gains its actions and a handler for the context-menu keys, and prepareApplication makes popup menus visible to accessibility tools.

For tests, the argument parsing should be pinned down. No arguments gives default rules. Each flag on its own, and both together, set the right fields. A stray argument or an unknown option still fails with the same message after the flags that came before it. On the window side, the new tests cover opening the menu all three ways, the rules shaping the list, choices surviving a restart, and reading the settings file.